In the 3D network view, textures can end up being created, uploaded or given parameters inside a display list. The view compiles its objects into lists, and the main case is the walls' "Dessous" material, whose texture every wall applies. Whatever a list holds is done again at every replay, so a texture built inside a list is remade every frame. That holds with one list for the container or a list per object, in walls or lines mode, and after a rebuild. The texture should be made once, before any list opens, and never again.

The view compiles what it draws into display lists, either one list for the whole container or a list per object. The walls all apply the "Dessous" material. If that texture is first touched while a list is being recorded, the texture calls get captured along with the drawing. Those calls are generation, image or sub-image upload, compressed upload, parameter setting and mipmap generation. Every replay of the list then repeats them, so the GPU redoes the upload on each frame. The same thing can happen for children grouped under an amalgamated container. A companion scene test for the dummy cube covers that: an enabled wall texture and a disabled library material, which still asks for its texture when applied.

The fix belongs in the rendering path. Textures should be prepared before the container's list opens, not left for the first application inside the list to create lazily. I still need to check where the material library gets its first apply during FormShow or the first Render. What matters here is pinning the behaviour down with a test against the Olivier vtopo fixture. While I'm in this test file, I'm also switching the fixture path from building it by hand off GRAVELUNE_SHARED_DIR to the shared testsupport::Fixture helper, as other test files are doing.

The test wraps the context's GL in a call tracer that records calls and can tell which ones fell between NewList and EndList. For both amalgamated and per-object modes, the first frame must show no texturing call inside any list. It must show exactly one GenTextures, and that call must come before the first NewList. I'm asserting that ordering, not just the absence, because a texture made after lists close would still pass the inside-lists check.

Then I go through toggling faces off, back on, and a ReInit, clearing the trace before each. After each one the lists must actually be recompiled, so NewList is counted, or the check would be trivially empty. Again no texturing may appear inside lists, and GenTextures must not be called at all, because the texture is made once. The lines mode matters because switching modes rebuilds the lists, and the first apply could slip inside a list then. The rebuild after ReInit is the other case where a fresh texture could be made inside a list. The test skips without a GL context, like its neighbours.